Saving over an existing file that shared folders use loses things it should keep. When the file is the saving user's own but belongs to a group the user is not in, the new file silently falls back to another group. That group's members then lose access without any warning. The old file's access list and attributes are read through its name, so they can come from a different file if the name changed hands meanwhile. And on file systems that refuse attribute changes, a save can fail just because it tries to set an access list the new file already has.

Today `oldFileAt` takes a path and a `stat` the caller already made, and reads the access list and every extended attribute through that path with `listxattr` and the path form of `readAttribute`. The status comes from one moment and the attributes from a later lookup of the name. If another program replaces the entry in between, the new file is given the status of one file and the list of another. I want all of it read from one open file. So the function becomes `oldFileOf(fd, old)`: it runs `fstat` itself and returns false, with errno set, when that fails.

The callers may hold only an `O_PATH` descriptor, and the `f*xattr` calls do not work on those. For that case I go through `/proc/self/fd/N`, which resolves to the very file the descriptor holds and not to whatever has its name now. I check `F_GETFL` for `O_PATH` and choose between `flistxattr`/`readAttribute(fd, …)` and the path forms on that proc entry. Two small lambdas keep the retry loop on `ERANGE` and the per-name reads unchanged. Every caller of `oldFileAt` has to switch to a descriptor. The `readAttribute` overload that takes a descriptor also needs a look, to confirm it exists and treats a missing attribute as a failure.

In `accessLostProblem`, a new file whose owner matches the old one, and whose list was not refused, currently counts as fine without further checks. The comment calls a lost group "its choice". But the process can only give a group it belongs to, so a user saving their own file in a lab folder can hand it to their private group, and the group's members lose access without being told. I move the `groupsAccess` / `groupLosesAccess` computation above that early return. The own-file case now passes only when the group is unchanged or the old group had no access that the new file would take away. Otherwise it returns a message naming the group the file would now belong to, the old group, and the members who lose access. The other-owner path uses the same values as before. Only their place in the function changes.

`giveAccessList` currently always acts. It calls `fremovexattr` when the old file had no list, and sets the list when it had one. On a file system that refuses attribute changes, the set, or a removal failing with something other than `ENODATA`/`EOPNOTSUPP`, turns into a refused save even when nothing needed to change. So I read the list the new file already has through the descriptor, treat a failed read as no list, and return 0 when it equals the old one. Only a real difference leads to a change.

I considered getting the same result by accepting more errno values in the removal branch. That would hide refusals that matter, because a folder default list that truly cannot be removed must still stop the save. Comparing first keeps those errors and drops only the pointless calls.

Tests should check these cases:
- A user's own file whose group they are not in, with group read access, is refused with the new group message. The same file without group access saves.
- `oldFileOf` on an `O_PATH` descriptor reads the list and attributes of the opened file even after its name is pointed elsewhere. A failed `fstat` returns false.
- A new file whose list already matches the old one saves on a file system that rejects attribute changes.